The function parser has no test that feeds it arbitrary, non-code bytes. We want coverage showing that parsing from many different start points in a page of random data, in both 32-bit and 64-bit modes, never crashes. It should always produce non-empty listing text and keep the validity flag consistent with the error code.

The Code32 fixture maps a page at kBase of size kSize. The existing tests cover hand-written code and invalid parameters, such as entries outside the code range. Nothing exercises the parser on garbage input, where a decoder is most likely to read past a buffer or misreport its state. I'll fill the page from a std::mt19937 with a fixed seed so any failure reproduces. Then, for both TCpuMode::Bits32 and Bits64, I'll call ParseFunction at every 13th offset, passing the offset as both start and entry. A stride of 13 rather than 1 keeps the run short while still hitting unaligned positions, and it varies how each start lines up with the random bytes.

The test pins two invariants. First, info.valid must be true exactly when info.errorCode is 0. Second, the returned text must never be empty, even on failure, because failures should still produce a message. Setting options.mode on the fixture and copying it into listing.parse each time keeps the mode in effect. This only needs the random header included.